The shipped sample settings use an agency password that is just the word "sample". Once that password is read, it is held as a secret and masked wherever it appears. As a result, log output mangles the sample's own folder paths, file names such as SampleQuote.xml, the carrier's display name and its settings keys. The shipped password should read as a distinct word of its own, so that only the password is masked and everything else in a log about the sample stays readable. The test expectations that assume the old password need to follow the new value.

Today the shipped settings carry the agency password "sample". Reading it registers it as a secret, and platform::MaskSecrets replaces every occurrence of a secret with asterisks. "sample" is a substring of nearly every name the sample uses: the SampleQuote.xml paths, "Sample Mutual (local test service)", the com.samplemutual_QuoteURL key, and even ordinary prose like "two samples". Any of these can come out partly starred, which makes the logs hard to read and hides what they refer to. The fault is not in the masking. Masking an agency password everywhere it appears is the point. The fault is the choice of a password that collides with the product's own vocabulary.

So I am changing the shipped password in the settings to "Sample-Pw-42", a string that cannot turn up inside those names, rather than teaching the masker about word boundaries or exceptions. That would weaken masking for real passwords. In this test file, the existing upload case hard-codes "sample" twice: once as the "as written" password and once in the check that decides whether to leave the shipped password alone when calling UsePeer. I am pulling the value into one constant, kShippedPassword, so the two places cannot drift apart. The settings file itself still has to change to match, and I will check that nothing else in the project still relies on the literal "sample".

The new test reads the password via sample::ReadRaterAgencyPassword, which now registers it as a secret. It first asserts the password is not empty. It then checks that MaskSecrets returns each sample name and phrase unchanged, covering both slash styles of path, the carrier name, the settings key and plain text. Finally, it confirms the password inside a Pswd element still becomes eight asterisks. That last check guards against the test passing merely because nothing was registered.